The workspace state keeps its inspector tab and import mode as free-form strings and the open tool as a bare integer, so code and tests depend on magic values like "text" or 4. A typo compiles and fails silently. These values should be checked at compile time and readable at the call site.

Right now WorkspaceState stores importMode and inspectorTab as QString, and the comments list the allowed words. The tool is a std::optional<int>, and toolChanged carries the old optional<int>. InstantControls keeps a local constexpr textAndLogoTool = 4 just to name a row of the tool table. Its watermark handler sets, and this test compares against, 4 and "text". Nothing stops a misspelled tab or an out-of-range tool number. I want scoped enums declared next to WorkspaceState. I'd rather not use string constants, because enums let the compiler reject bad values and let assign() compare them cheaply. The tool stays optional, since having no tool open is still a real state.

The accessors, setters and the toolChanged signal signature all have to change type. I also need to drop the local constant in InstantControls. Every test that sets or reads these values moves to enum members. One is the importer table test, which still needs a string name for SCOPED_TRACE. Any code that maps the tab or mode to widgets or dialog modes probably needs a look as well. The test should pin down that the watermark button sets the textAndLogo tool, selects the "watermark" layer and opens the text tab, with no undo step recorded.